The help command ("Inhalt", which opens index.htm) fails on current Linux desktops. gnome-open is usually gone, and many desktop sessions have no opener the program recognises, so the help page never opens. It should open with xdg-open whenever no desktop-specific opener can be started. If no opener can be started at all, the user should get an error that names the page that could not be opened.

The test already shows that on a GNOME session the help page goes to gnome-open with the file:// URL of index.htm. The utility tests show the gaps in the present code. On a desktop with no known opener it starts nothing and returns -1. When gnome-open is picked but cannot be started, nothing probably tries again. I plan to make xdg-open the fallback for both cases: an unknown session, and a desktop opener that fails to start. Making xdg-open the only opener would be simpler, but it would drop the existing gnome-open behaviour that those tests still expect. The arguments must stay the same, so xdg-open gets the same whole URL, fragment included.

In the frame test I make an empty bin directory the whole of PATH and mark gnome-open as unstartable. I then check that both "gnome" and "xfce" sessions end with xdg-open being started with the index.htm URL. Next I mark xdg-open as unstartable too and check that exactly one error appears. It must start with „file:///…/index.htm“ kann nicht geöffnet werden. The utility tests need matching updates for the "other" desktop.